The table of cases for the restore-report message box gives only five lists in most rows, even though the report now carries a sixth kind: folders that were not found on disk and whose takes are kept. Those rows lean on the last list being silently empty. That can draw missing-initializer warnings, and it hides from a reader that each case means "no folders were away." Every case should spell out all six lists, so the table reads the same row to row and each expected title and text clearly rests on the away-folders list being empty.

Each row in the cases table holds a name, a report built by brace initialization, an icon, a title and a body text. Only the row "kept because they were not on the disk" gives six lists: missing sources, left-out takes, the import's problems, takes the project did not hold, takes kept because their folder could not be read, and folders that were away. The other rows stop at the fifth list and leave the sixth to aggregate initialization, which fills it with an empty value.

That compiles, but it is uneven and hard to read. Someone scanning the rows sees five braces in most places and six in one, and has to count to be sure which list each brace fills. Compilers that flag missing field initializers probably warn on every short row, and under a warnings-as-errors build that is a break. There is also a quieter risk. If the report struct's members are ever reordered or another one is added, short rows keep compiling and quietly shift meaning instead of failing.

I am adding an explicit trailing empty list to each short row and changing nothing else: the names, icons, titles and texts all stay the same. I considered designated initializers. They would name each list and avoid counting, but they read very differently from the rest of the table, and their support depends on the language level the project builds with, which still needs a look. Giving the report's members default values would not help, because the warning and the readability problem are about the initializer list, not about what the members hold. Writing out the full positional list matches the one row that is already complete.

Order is the main thing to get right. In "kept because the disk would not show them" the Horns entry has to stay in the fifth slot and the new empty list goes after it. If the two were swapped, that row would claim a folder was away, and the expected title "Some folders could not be read" would no longer fit. In "only takes the project did not hold" the two paths stay in the fourth slot. In "every kind" the fifth and sixth lists are both empty, which matches its expected text: it says nothing about kept or away folders.

The test should still pin down that each single kind of problem yields its own title and body, and that combining kinds orders the sections as the expected strings say. After this change every row states plainly that the away-folders list is empty, except the one row that exercises it. That guards the message code against mentioning away folders when none were reported. If other code builds this report with five values, it probably warrants the same treatment, and I will check it.